The heat map can show only one simulation run. There is no way to see how two runs differ square by square, for example between two rule sets, and no way to tell which gaps are real and which are noise. I want a second picture: the board shaded by how much more or less often each square is landed on in run A than in run B, with each square's difference written on it. It should also list the squares whose difference is larger than their confidence intervals combined. The shares written on the board also need to stay readable. Today a centred label covers each square's name and turns with no edge, and the top row reads upside down.

Today `PaintHeatmap` draws the board with `assets::PaintBoard` into `kBoardArea`. `PaintShares` then fills each whole `SquareArea` with a `HeatColour` shade and puts a rounded, bold 15-point percentage box at the square's centre. The title and caption are drawn inline in `PaintHeatmap`. The naming of Chance and Community Chest squares with their number is inline in `PaintMostLanded`. The fill hides a street's colour band, and the centred box sits over the name. On the side columns the box is horizontal although the words run vertically. The top row, drawn as seen from across the table, reads upside down.

The new picture, `PaintDifferenceMap(first, second)`, needs all of that again, so I pull the shared pieces into helpers. `PaintTitle` draws the title and caption. `SquareName` gives a square's display name. `Tint` shades a square but subtracts the street's band, using `assets::BuildingBandTwips` scaled from twips by `kBoardArea.width() / kBoardTwips`. `Badge` places a label and rotates it to match the square's words. The heat map then uses the same helpers, so both pictures look alike.

For the badge position I add a public `BadgeArea`. It sits over the price, 12.5 from the outer edge, and measures 62 by 19 on edge squares and 64 by 22 on corners. That spot clears both the name and the band. `Turn` gives 0 for corners, the bottom row and the top row, 90 for the left column (squares 11 to 19) and 270 for the right column (31 to 39). The top row is 0 only because the board can now be drawn with `BoardStyle::uprightTopRow`; `PaintEdgeSquare` mirrors the top row's layout. I request that style in `PaintBoardForMap` and use it for both maps. Otherwise the top-row badges would sit upright over upside-down words. I prefer this to rotating badges 180°, because a chart should read upright.

The comparison comes from `CompareShares` and `SharesThatDiffer`, which give per-square differences, margins and a `beyond` flag. The colour comes from a new `DivergingColour`: a five-stop blue, grey, red ramp that clamps t to [-1, 1]. Each difference is normalised by the widest absolute difference. When every difference is zero, `widest` is 0, so t is 0 and the decimals fall back to 2. Otherwise the decimals come from `ceil(-log10(widest*100)) + 1`, clamped to 2..5, so small differences still show two significant figures. `Points` writes the sign as a true minus or a plus. Squares beyond their intervals get a framed badge.

The side panel has a gradient scale labelled with ±widest. Below it are a count of squares beyond their intervals, an explanatory note, and a table with columns Square, A, B, A − B and ±. An exact share has no margin, so its margin cell shows a dash. The rows are limited to what fits above `kMargin`. Any overflow gets an "and N more" line, and an empty list gets a "None" line. The header needs declarations for `PaintDifferenceMap`, `BadgeArea` and `DivergingColour`. Whatever writes the heat map probably needs a way to request the comparison, and that still needs a look.

Tests should pin down several points. `DivergingColour` gives the exact end stops at -1 and 1, pale grey at 0, and clamps values beyond ±1. `BadgeArea` lies inside `SquareArea` for all 40 squares, is vertical on the side columns and horizontal elsewhere, and does not overlap the street band. Finally, painting the difference map of a report against itself works without dividing by zero.